A manifest transaction can retry a change after a save whose answer was lost, and that save may have landed after all. Callers cannot learn how the transaction ended while the bucket lock is still held. A check-in that puts the new blob in place beforehand cannot restore the old blob if the save failed. A move made again can mistake its own earlier move for a namesake conflict. Callers need to learn the outcome before the lock is released, and change callbacks must tolerate finding their own change already present.

Right now run_manifest_transaction, through transaction_once, runs up to kSaveRounds conditional saves. When a round's save is overtaken, it refetches. If the refetched manifest equals the attempt it stored, it returns success. Otherwise it reruns the change. The result goes straight back after the rounds, so the caller only learns it once the lock has been released. A check-in that stages its blob and copies it over the file's blob inside the commit has no chance to copy the previous blob back while it still holds the lock. I add an optional settle callback, defaulted empty so existing callers keep compiling. I wrap the rounds in a lambda so every exit path, including each VARNHOLT_TRY early return, yields one result. Then I call settle with result.has_value() before returning. A refused acquisition never reaches it.

The subtle case is a lost answer. If another client saved after ours landed, the equality check fails and our change reruns on a manifest that already holds it. So "false" can mean the change is actually stored, and a callee must check for that itself before undoing. The header comment has to say this, and move_file has to handle it. Once a save has been sent, finding the file already in new_folder means NothingToSave, not a name clash. Tests should cover three things: settle runs true on Saved and NothingToSave, false on a change error or when the rounds are exhausted, and never on refusal. A move whose first save landed before another client's should succeed without reporting a conflict.